The catalogue route cannot be narrowed to the faces that can render a given piece of text. Clients want to ask for only the fonts that map every character of a short text, as fontconfig matching does. Each such reply also needs its own entity tag, so conditional requests and caches treat it correctly.

The header already builds validators from a TagHash: menuEntityTag for menu slices and contentEntityTag for reply bodies. Nothing yet gives a tag to a catalogue filtered by characters. The routes code is going to compute the distinct characters of a `covers` text (sorted and deduplicated), take the whole document's validator, and answer 304 when the client's tag matches. So I need a tag that depends only on that validator and the character set. Two texts with the same characters then share a tag, and any change to the catalogue changes it.

I mirror menuEntityTag: hash the catalogue validator, then the character count, then each char32_t as a value. Feeding the count first keeps the encoding unambiguous. I use a distinct tag letter, 'v', so these tags cannot collide with menu or content tags. A test should check that permuted or repeated characters, once normalised, give equal tags, that different sets or validators give different ones, and that the route's 304 path works.